The sign-in screenshot test no longer fits the project. Headers now live under core/, gui/ and signin/. The sign-in fixture now owns per-test services, so the old global sign-in durations object and the pending-work singleton are gone. The test also depends on guessed sleeps before capturing: 50 ms for a first layout pass and 700 ms for the identity dialog's slide-in. These make screenshots slow and can catch a half-finished animation. The test should build against the new layout and use the fixture's own services. It should capture screens only once they have really settled, and save images the same way as the other screenshot tests.

Today the test includes headers by bare name, such as "lockscreenstate.h" and "settingskeys.h". It configures sign-in through several globals. It writes to m_env.settings and m_env.connectivity, and it overwrites SigninDurations::current() with SigninFixture::shortDurations(). It builds the Navigator from *m_env.services, and in the window-close test it waits on PendingWork::instance(). The sibling lock-screen and offline-queue tests are moving to a fixture that exposes m_env.test, with settings, connectivity, a timings struct, background work and app(). This file has to follow, or it will not compile.

Most of the work is mechanical. The includes get their module prefixes, adding core/backgroundwork.h and renaming settingskeys.h to signin/signinkeys.h. I point settings and connectivity at m_env.test. I replace the durations global with m_env.test->timings = TestServices::shortTimings(), keeping identityAnswer at 60000 ms so the dialog stays put while I capture it. The Navigator takes m_env.test->app(). I keep SettingsKeys as the identifier, since that is what the other updated tests still use. In the close test, whenDone has to be called on m_env.test->background. A fresh object elsewhere would never see the cancelled-record request that the window close queues, and the 10-second wait would time out. I should confirm that closing the window really routes its work through that same background instance.

The real behavioural change is removing the sleeps. I drop the 50 ms wait after the login button appears and the one after the "Invalid password" error. The QTRY conditions already wait for the widgets and text. grab() renders synchronously and probably forces pending polish and layout, so an extra event-loop spin should not be needed. For the identity dialog, I look up a QAbstractAnimation child named "identitySlide" on the dialog and QTRY_COMPARE its state to Stopped. That waits exactly as long as the slide takes, not a guessed 700 ms. The alternative, just raising the sleep, keeps the slowness and the flakiness. Speeding the animation up through timings is possible but would change what the screenshot shows.

There are edge cases here. findChild returns null if nothing carries that object name, and the test would then crash rather than fail cleanly. I need to check that CuteAvatarDialog names its slide animation "identitySlide", and add the name there if it does not. Stopped is also the state before an animation starts. If the dialog starts the slide later, for example from a queued call after show, the comparison could pass at once and capture the dialog off-screen. The animation should already be running by the time the dialog is findable, which still needs a look. An animation that is deleted when it finishes would have the same problem, because findChild would then come back empty.

The inline grab-and-save becomes a call to a shared saveScreenshot helper from screenshots.h, still wrapped in QVERIFY. That keeps the output directory and failure reporting in one place for every screenshot test, instead of each test building the VORLANE_SCREENS_DIR path itself.

What the test pins down stays the same in substance. Empty fields send nothing, and sign-in shows the greeting with "jdoe!". The offline lock screen shows "Welcome back, jdoe" and then "Invalid password", and after answering the question it reaches calendarPage, with one queued offline login and no record_login request. Closing the window still sends exactly one cancelled record. The new element is that the identity screenshot is taken only after the slide animation has stopped.